The `save` command has no way to make the saved document searchable, so users get image-only output. It should accept an OCR option with one or more language codes (`--ocr SPRACHEN`), and the command help should list it so users can find it.

The `kCommands` table pairs each subcommand name with its runner, for example `quorvane::cli::RunSaveCommand`, and a usage string. That string is probably what the CLI prints as help. For `save` it currently lists mode, dpi, output size, `--tiff`, `--raw`, `-o ZIEL` and the input images, with nothing about text recognition. I want to add an `--ocr SPRACHEN` option that takes language codes. The usage string is only documentation, so the real work is in `RunSaveCommand`. There I need to parse the flag, require a value after it, and pass the languages to the OCR step. I keep the option next to the other bracketed options, before `-o ZIEL BILD...`, and I use a German placeholder to match ZIEL and BILD.

Several cases still need a look in the save code. A missing value after `--ocr` should produce a clear error. I also need to decide how `--ocr` behaves with `--raw` or `--tiff`, and whether a multi-language list such as "deu+eng" is accepted. Tests should pin down the help text, and they should check that the flag is parsed and rejected when its value is missing.